The header comment of this reference-image helper misleads readers. It talks about rendering "at a scale" and comparing with references at scale 1 and 2, while the helper always renders both scales itself. A separate path comment above `expect_reference` repeats what the code already says. The documentation should describe the real behavior once and plainly.

`expect_reference` loops over scales 1.0 and 2.0. For each one it calls `render(d, scale)` on the driver's last pass and hands the surface to `reference_image::expect_matches`, together with a path built as "reference/" plus the name, "@", the integer scale and "x.png". The file's opening comment reads as if the caller renders at one chosen scale and then checks against both reference images. That is not what happens: each scale's picture is compared only with its own PNG. I want the top comment to say exactly that, rendering at scale 1 and 2 and comparing each picture with its reviewed reference, and to keep the pointer to reference_image.h.

The per-function comment about "reference/<name>@1x.png" and "@2x.png" being relative to the test's folder mostly restates the string concatenation right below it. Once the header explains the pairing, it adds little, so I drop it rather than keep two descriptions that could drift apart. This is a comment-only change. No behavior changes, and no test is needed.